The payroll screen's test-facing interface mixes English with Slovak names. Examples are the accessor for a field's controls, the accessor for the set of fields the calculation overwrites, the deduction control lookup, the payroll record type, the current-payroll and context helpers, and the list of input fields. Newcomers find this hard to follow, and it clashes with the English names used elsewhere. These names should be English and descriptive. The read-only-fields tests should keep proving exactly what they prove today: which fields are closed, when bases open, how premiums and deduction totals behave, and that the choice agrees with the calculation.

The read-only-fields tests talk to the payroll form and the data module through Slovak names. `form->ovladace(field)` returns the controls of a payroll field. `prepisanePolia()` returns the set of input fields currently shown read-only because the calculation overwrites them. `ovladacZrazky` finds a control on the deductions tab. The last test builds a `VypRecord` from `m.Aktualna_vyplata()`, a context from `m.Kontext_vyplaty(record)`, and the candidate list from `MainVyp::Vstupne_polia()`, then asks `Polia_prepisane_vypoctom` which fields get overwritten. It then checks each field against `Vypocet_vyplaty` by typing values and seeing whether they survive.

Nothing here is broken in behaviour. The problem is readability. The form's header already explains these members in English, while the names themselves stay Slovak. I am renaming them across the form, the helper that computes overwritten fields, and the data module: `fieldControls`, `deductionControl`, `overwrittenFields`, `PayRecord`, `currentPayroll`, `payrollContext`, `inputFields`, `fieldsOverwrittenByCalculation`. Because the form's header, the helper's implementation and the data module change together, this test file has to follow or it stops compiling. Its edits are purely mechanical.

I keep this a pure rename and leave the semantics alone. `overwrittenFields()` still returns a const reference to `m_prepisane`. The first test binds to it as `const QSet<QString> &closed`, so the reference stays valid for the form's lifetime as before. I am not renaming private members such as `m_prepisane` or `m_polia` in this pass. I also leave calculation entry points like `Vypocet_vyplaty` as they are, along with the action methods the test drives: `Akcia_vypl_insert`, `akcia_zrv`, and `DMV()` returning `TDMV`. Renaming those too would widen the change into the calculation core and the data module's wider API, which other callers probably depend on. That deserves its own step, and the test will keep using the old names for them.

Edge cases are about keeping the casing conventions intact. The overwritten set holds upper-case names ("N_ZAKLAD_ZP", "N_PREMIE", "NE_POISTOVNA"), while `fieldControls` and `edit` take the mixed-case screen names ("Automatika", "N_zaklad_zp"). The renamed accessors must keep that split, so the `contains` checks still look up upper case. In the agreement test, `PayRecord::field(name)` must still return a `FieldDef<PayRecord>` with the same `type` and `calculated` flags. The helper still skips Text and calculated fields the same way.

Besides this file, any other caller of the old names needs a look and an update. That includes the menu registration that opens the payroll screen, other tests, and probably scripts or printing code that call `ovladace` or `akcia`. A grep for each old identifier should come back empty afterwards, except for the ones I am deliberately leaving.

For testing, the existing suite is the check, and its assertions must not change. New records must show the computed and copied fields closed. Unticking `Automatika` must drop `N_ZAKLAD_ZP` from the overwritten set and open its edit. The premium amount must stay closed while its rate stays open for every premium type. `NE_POISTOVNA` must stay open until a type-P deduction row is posted, then close. In the agreement test, every field in the helper's set must be overwritten by `Vypocet_vyplaty`, and every field outside it must keep some typed value. If all of these pass after the rename, the new names are wired to the same members.